While the viewer runs, another program's window appearing or being activated (for example by a taskbar or a popup) can take the keyboard away from it. Escape then no longer ends the run. The viewer should keep the keyboard for the whole run, with or without a window manager.

Today the X11KeyboardFocus object is built with the start time from Trace::monotonicSeconds(). Each pass of the event loop and of runFrames calls retry with the current time. Judging by the GrabRetry test, a failed grab is retried only a few times, spaced further apart each time, and then never again. So the grab is either taken once or given up after a few seconds. Nothing reacts later when another window is mapped or activated and the focus moves to it. The fix is to stop treating the grab as a one-off with timed retries. Instead I want focus_ / focus to be polled every pass with the KeyState (poll(keys)), so it can see what is happening and hold the keyboard for the whole run. That means X11KeyboardFocus no longer needs a clock, and its constructor takes only the window.

The GrabRetry helper and its test go away along with the header include. An integration test should run under openbox and with no window manager. It should check that a third client's XGrabKeyboard returns AlreadyGrabbed once the viewer is up, after an xmessage window maps, and after that window is activated or focused with xdotool. It should also confirm the focus really moved to the popup, and that Escape still ends the saver.